The About dialog's class still has the terse name frmAbout. That name says nothing about what the class is, and it stands out among the windows now being given descriptive names. The class should get a clear, conventional name. Behaviour, including the panels, links and "Re-enable Warnings", stays exactly as it is.

The header declares the About dialog as the class frmAbout, a QDialog subclass with Q_OBJECT. Its constructor takes ProgramState, Interaction, a re_enable_warnings callback and an optional parent, and it overrides reject() so that Escape behaves like OK. I am giving it a descriptive type name, in step with the main window becoming MainWindow and the other dialogs becoming DiameterWarningDialog, OptionsDialog and UnitsDialog. The scope is the type name only. The constructor signature, reject(), and the handlers such as Label3_Click and Command1_Click keep their current forms. The object name string "frmAbout" passed to set_up_dialog stays as well, so anything that finds the dialog by object name keeps working.

Everything that uses the type has to follow. That means the out-of-line definitions and the pointers-to-member in connect_handlers. It also means the main window's about() accessor, whose backing member frmAbout_ can keep its name for now. Any forward declarations and the place that constructs the dialog probably need updating too. Because of Q_OBJECT, moc regenerates and metaObject()->className() changes. Any code or test that compares class-name strings still needs a look. A test should confirm that the dialog is still reachable through about() and by the object name "frmAbout", and that Escape still hides it.